There are two record paths: the general one in HandleRecord and the fast one for usual records. Each works out for itself when a record is too short to alter, what length field an altered record gets, and which records check mode keeps. These copies can drift apart and make the two paths write different output. The rules should live in one place so both paths always agree.

Right now each path has its own copy of the rules. record.cpp has a static TooShort that compares Length against the 64-bit Offset plus NumBytes in remove mode. AlterRecord adds or subtracts NumBytes inline. HandleRecord tests Length != Settings.NumBytes for check mode. On the usual-record side, TakeAltered builds its own Shortest, Field redoes the length adjustment, and TakeChecked compares against a cached NumBytes. I'll put three small inline functions in the shared header, each taking the RunSettings: ShortestAltered, AlteredLength and KeptInCheckMode. Both paths will call them. The 64-bit arithmetic stays inside them, so no setting can make the sum wrap.

TakeAltered is a template on Remove. I want the compiler to keep seeing the mode as a constant, so I'll copy Settings into a local RunSettings and set its RemoveMode to Remove before calling the helpers. That is better than having the helpers read the global Settings directly. In HandleRecord I'll rename WrongLength to OtherLength. Tests should check that both paths give the same bytes for records just below, at and just above ShortestAltered, in both modes. They should also check that check mode keeps exactly the records whose length equals NumBytes.